The upgrade form downloads the new program over FTP into a temporary file and then swaps it in for the old one. That step calls the POSIX system directly to create the temporary file, copy permissions and rename. So the upgrade only builds and behaves correctly where those calls exist, while the rest of the file handling is moving onto the shared file layer that works on every platform. The upgrade should replace the program the same way everywhere. It must keep doing what it does today: the old program stays intact until the new one is complete, the program keeps the permissions it needs to start, and a failed download leaves no leftovers.

Today FetchFromFtp reserves a file with a local helper, reserveFileBeside, which builds the pattern "." + target + ".XXXXXX", calls mkstemp, closes the descriptor and throws EFCreateError with the OS message on failure. It downloads into that file through netFTP1->DownloadFile, then calls takePermissions. That helper copies the target's mode bits, or 0666 masked by the current umask when there is no target. Finally it renames the file over the target with std::rename and throws MakeOSError(errno) if that fails. Those calls are why the file includes sys/stat.h and unistd.h, and they tie the upgrade to POSIX. Plain std::rename is also probably not a one-step replacement on every platform when the target already exists.

I'll move both steps into platform/Files.h. ReserveFileBeside keeps the same contract: it returns the name and raises EFCreateError. ReplaceInOneStep carries over the permissions and performs the replacement, so each platform can do it its own way, and the form only calls the file layer. That fits the direction of the other changes, where TNetFileStream now goes through FileSystem handles instead of open/pread/pwrite. I'm not wrapping the POSIX code in #ifdefs inside the form. That would spread platform branches into UI code, and the replace-with-permissions logic deserves its own tests.

The cleanup path stays as it is. `partial` is cleared only after the replacement succeeds, so a failure in ReplaceInOneStep still lets the catch block remove the temporary file. The replacement has to raise an exception rather than return a status, or that path would be skipped. The permission rule matters because, as the old comment says, the product's start depends on those bits. The file layer's tests should pin down several things. The reserved file is new and empty and sits in the target's folder. Replacing an existing target keeps the target's mode. Replacing when there is no target gives the umask default. After a replacement the target holds the new content and the temporary name is gone. A failed reservation raises EFCreateError.